When a spot is picked from the spots list and the entry form has no matching band (for example 432 Mhz), the explanation appears in the status label under the list. A blind operator using a screen reader may never hear it. The message has to reach assistive technology, not just be painted on screen. The tests also need to check this, so that someone working by ear learns why the spot was not taken into the log.

Today the spots test checks only the visible text of the Message_Spots label after Return is pressed on a 432 Mhz spot. The label text is set to "La saisie n'a pas de bande 432 Mhz : ce spot ne peut pas être repris dans le log.", and the form fields are checked to be untouched (Bande_A still "1.8 Mhz", Ind_A empty). Nothing checks what the accessibility layer reports for that label. A status label that only changes its text is probably never announced, so a screen reader user hears nothing when the pick fails.

I want the same message to appear as the accessible description of the label. Copying the text is more reliable than hoping a screen reader reads the label's text. The test should query the interface through QAccessible::queryAccessibleInterface and compare Description to the exact text. I hold the message in one local string so the visible text and the spoken text cannot drift apart. The code that sets the label text (probably in the spots window) has to set the accessible description at the same moment. The description has to be updated on every later message as well, or it would keep announcing a stale one.

The readability test moves the same way: it now checks that the cluster status and the radio test result are heard with their full words. The line in the Annonce loop is only re-wrapped. What the test must pin is an exact match on the description, not just that some description exists.